A drag-shine trail whose mesh leaves word A unset, or sets it to something that does not divide the vertices into whole rows, gets no trail at all. The trail is marked dead and the interval is never divided by the row count. In that case the number of vertices listed in the node should serve as the row length, so such meshes still trail.

Today the trail row length comes only from mesh word A. It is accepted only when it is positive, the mesh has positions, and vertexCount is at least twice it and a multiple of it. Otherwise it is 0. The animation controller then sets m_dead, and FromValues skips dividing the duration by rows minus one. A mesh with wordA of 0 is therefore useless, even when the node lists exactly one row's worth of vertices. I'll give the length function a second argument, the listed vertex count. The same fits test runs first on wordA, which keeps its precedence so existing grids behave as before, and then on the listed count. If neither fits, the result is still 0.

Both callers have to pass the count: the controller passes m_node.count and FromValues passes count. I'm updating the header comment and the declaration to match. For the test, I'll let the Grid helper take a wordA parameter. I'll add a case with wordA 0 and the list {0, 2}, which should trail exactly like the full wordA-2 case, with 10 units between rows.